When the serial adapter is unplugged while the tool holds the port, some commands never notice. A jog with no time limit keeps waiting for Ctrl-C that may never come, and an upload sits in its pauses between lines. If another device then takes the same port number, the tool could carry on talking to the wrong board. Instead, these commands should end by themselves soon after the device goes. They should report the failure naming the device that went. A jog should warn that the motor may still be turning, and the tool should exit with the disconnect status.

Right now `wait_for_stop` runs a `QEventLoop` that only quits on a stop signal, on Ctrl-Z when `or_suspend` is set, or on a timer when `ms` is not negative. `cmd_jog` calls it with -1 when there is no `--for`, so the loop has no end except a signal. A pulled adapter sends nothing through Qt while we are not reading or writing, so nothing wakes the loop. `cmd_upload` waits `kUploadPauseMs` after each line in the same way, and it only learns of the loss at the next write. By then the port may be reopened by name onto a different device.

I'll have `wait_for_stop` take the `Session` and return whether the device went away. It checks `s.device_gone()` once up front, then polls it from a 100 ms `QTimer` inside the loop. The descriptor only tells a hang-up when asked, so a timer is the simplest thing that fits the existing loop. The alternative of a `QSocketNotifier` on the handle would tie the wait to serial internals. The return is `gone && StopSignals::count() == 0`, so a stop signal arriving together with the loss still takes the normal stop path. The early return when a signal is already pending returns false for the same reason.

In `cmd_jog`, when the wait reports the device gone and no stop has gone out yet, I set `ended_by` to "disconnect" and report `s.port_failed(s.disconnected())`. I then print the "motor may still be turning" text, because the stop cannot reach the board. That text now comes from the shared `motor_may_still_turn_text()`. `jog_stop_on` uses it too, which replaces its own "The stop %1 did not reach the Korvan" wording. Upload only needs the new argument: its wait ends early, and the next line's write fails through the existing `PortError` handling. That relies on `setPortOpen` refusing to reopen a held lock whose device is gone, instead of resolving the number again. `Session` gains `device_gone()` and `disconnected()`, and `SerialPort` gains `deviceGone()`.

The test should run `jog cw` and `upload` against a pty, drop the pty after the first bytes arrive, and optionally bind port 1 to a fresh pty at once. It should then check that the process exits on its own, normally, with code 3. It should also check that stderr carries the motor warning for jog and "upload stopped after line 1 of 3" for upload, whether or not the port was rebound.